The history journal stores camera times, names and reasons exactly as they arrive. A time string that contains a stray non-UTF-8 byte or a NUL therefore gets refused by the PostgreSQL server when the rows are copied there, and that stalls the copy. Every piece of text that reaches the journal should be valid UTF-8, with bad bytes turned into replacement characters. At the same time, a time that did not parse must not lose its identity: two times that differ only in invalid bytes still need to stay two separate keys. These should come out as readable, escaped text.

Right now a record's "time" is kept in timeText as received, and bindText hands every string to sqlite3_bind_text unchanged. SQLite accepts any bytes, so nothing fails locally. The failure only shows up later, when the server the rows are copied to rejects invalid UTF-8 and NUL in text. The fix belongs where text enters the journal, not at copy time. At copy time the bad rows are already committed and keyed.

I want a strict validator following RFC 3629. It rejects overlong forms such as C0 80, surrogates such as ED A0 80, and anything above U+10FFFF. I also treat NUL as invalid, because PostgreSQL refuses it in text. Replacement works byte by byte: each byte that does not start a well-formed sequence becomes U+FFFD, and scanning restarts on the next byte. So a cut-off E7 9B gives two replacement characters, and F4 90 80 80 gives four. Replacing a whole maximal subpart with one U+FFFD would be more standard. I choose one per byte because it is simpler and predictable, and the test expectations should encode it. bindText first checks isValidUtf8 so that the common case still binds SQLITE_STATIC without a copy. Only dirty text is cleaned and bound SQLITE_TRANSIENT.

Cleaning alone has a cost. Two unparsed times such as "…00\xff" and "…00\xfe" would both collapse to "…00" plus U+FFFD, and then share a key. So cameraTimeColumns produces three columns. The first is text, the cleaned time. The second is raw, filled only when parsing fails, holding an escapedBytes form in which printable ASCII is kept and every other byte is written as \xHH. The backslash itself is also escaped, so the encoding stays one-to-one. The third is iso, the parsed time or empty. MeasurementRecord and ImageEvent each need a timeRaw field, and the schema or columns code probably needs a matching time_raw column; I still have to check that.

The test should pin several things down. Valid ASCII, CJK and four-byte text pass through, and replaceInvalidUtf8 returns false for them. Each class of bad input yields the exact replacement count, and the result always validates. For the time columns, a parsable time has empty raw. Garbage that is still valid text keeps raw equal to the text. The FF and FE endings give the same text but different raw. A literal backslash-x plus newline escapes as \x5cxff\x0a, and an empty time gives three empty columns.